When the backup directory setting in the settings file's "backup" section is present but empty or only whitespace, backups end up in the root of the file system. An empty setting should fall back to a sensible folder: the folder that holds the settings file.

Right now TKvDB::BackupDirectory reads "directory" from the "backup" section of SettingsFile() through TIniFile::ReadString. It passes AppPath() with its last character chopped as the default. That default only helps when the key is missing. If the key exists with an empty value, ReadString probably returns the empty string, and whoever joins a file name onto it gets a path at the root. I want to catch both an empty value and whitespace only, so I check folder.trimmed().isEmpty(). For the fallback I use QFileInfo(SettingsFile()).absolutePath(), which needs a QFileInfo include. I am not reusing the chopped AppPath() here.

I am putting the check in a separate BackupFolder helper so other callers that take a folder from the user can share it. It needs a declaration in the header. SetBackupDirectory still stores whatever it is given. Whether it should reject an empty value is worth a look. A test should write an empty directory and a whitespace-only one and check that BackupDirectory returns the settings file's folder. It should also check that a non-empty value comes back unchanged.